Each stage's laser, missile and other weapon callbacks live in separate per-stage global arrays that each pool fills at init. Knowing what one stage does means reading several tables in several files, and adding or changing a stage means editing all of them. I want each stage described in one place, looked up by stage index. The weapon pools and their tests should go through that lookup and stop indexing their own tables.

Today the laser pool owns gLaserSpawnTable, gLaserUpdateTable and gLaserDrawTable, sized LASER_STAGE_COUNT. InitLaserTables fills them from local kUpdates and kDraws arrays, and stage 1 reuses the test stage's TestStageUpdateLaser and TestStageDrawLaser. UpdateLasers checks IsPlayableStageIndex and a null update entry, then calls gLaserUpdateTable[gStageIndex] for each beam. The missile pool has a matching set of tables. I am moving all of this into a StageDefinition record per stage, kept by a stage registry. UpdateLasers will take CurrentStageDefinition() and return early when it is null or its updateLaser is null, so an unlisted index still does nothing. The registry has to reproduce the old mapping: SpawnLaser for every stage, and the test-stage callbacks for stage 1 too. The callers of InitLaserTables, and the missile pool with its destroy callbacks, need the same treatment and a look.

For the laser tests, I considered keeping the old tables as aliases into the records. I decided against it, because that leaves two sources of truth. Fire and DrawLast now call spawnLaser and drawLaser through EditStageDefinition(stage), which needs the stage_definition header. The check that stage 1 shares stage 0's callbacks compares the updateLaser and drawLaser fields of the two records. That check pins only stage 1's sharing of the test stage's update and draw callbacks; it does not check the rest of the old mapping. The other-stage-codes loop over stages 0, 2, 3, 4 and 5 should pass unchanged.